The scenario reader is tied to the main window: its file decoding and its archive access live together, so tools that only decode bytes in memory pull in the main window. Tests and the fuzzer also have to subclass the reader just to serve files. Separate file access from decoding, and give callers a plain way to supply files without subclassing.

Today CSnrBuffer has a protected virtual FetchFile that reads from the "MSD" archive through gpMainWindow. It sits in the same source as the decoding, along with Read and Load. The test reader and the fuzzer each override it, copying bytes into a unique_ptr and handing back a const char* title. That virtual seam forces a virtual destructor and subclassing, and the archive code drags the main window into every decoding tool. I'll move Read, Load and FetchFile into their own source. I'll make FetchFile private and non-virtual, and add a settable std::function source that fills a byte vector and a std::string title. The title then owns its text rather than pointing at the subclass's member.

With no source set, FetchFile still goes through the archive and GetTitle. FetchFile must reject sources returning more than 0x7FFFFFFF bytes and allocate with nothrow. For an empty file it must allocate at least one byte. The test buffer now sets the source in its constructor, capturing this. Tests should pin down that Load re-reads through the source, and that a missing name makes Read fail.